After closing all connections before a staged import replaces the database files, some handles on those files can stay open. The writer's connection is released, but read-only connections that the readers opened to answer queries are probably not. The import then swaps files that are still held open. Closing everything has to leave no connection of any kind on the database file, and a test should guarantee this.

The existing test, CloseAllClosesEveryConnectionUntilLoadedAgain, only checks that the database behaves as unloaded after close_all: a later select sees an empty sqlite_master. That passes even if reader threads still hold their own read-only connections, because the behaviour is checked through the service and not against the file. Queries run on read-only connections while the writer is idle. Each reader opens its own connection, so close_all probably has to reach every reader and not just the writer. I need to look at how close_all works today and make it close the reader connections too, and reply only after they are all gone. Otherwise a query still in flight could reopen a handle.

For the test I want the operating system's view instead of the service's. I send eight selects at once, so they spread over the readers, and wait for all of them to return. Then I list /proc/self/fd and keep the symlink targets that contain "quenfold.db". Matching on that substring also catches the -wal and -shm companions. I first assert that the list is not empty, so the check is not vacuous. Then I call close_all, expect "null", and expect the list to be empty. This ties the test to Linux's /proc, which I accept for this suite.